The window hub carries nine forwarding accessors for the windows' busy flags and description widths, and each one just passes through to the app controller. That state should sit in one place that windows and tests reach directly, so the hub interface shrinks and stops mirroring the controller. The focus tests also need to keep working against the relocated state.

Today WindowHub declares appActive, renameProfile, crAdd and the two description-width pairs. AppControllerWindowHub implements every one by calling m_hub. The focus tests drive the focus rule through hub().setCrAdd and hub().setRenameProfile. The fix is to give WindowHub a single interfaceState() accessor that returns an InterfaceState reference. AppControllerWindowHub then holds that state as a shared_ptr it receives in make(). This is better than keeping nine forwarders that only relay to the controller. The state becomes one object, described as main-thread only, and whoever builds the hub can share it.

In this test file, the two calls in the rule-added-or-profile-renamed loop and the one in the makeFirstResponder test move to interfaceState().setCrAdd and interfaceState().setRenameProfile. The fixture probably needs an interfaceState() helper, and whatever constructs the hub, including any fake hub in the tests, has to supply the instance. The assertions stay as they are. The text field takes focus from the list only when crAdd or renameProfile is set, and makeFirstResponder succeeds once crAdd is true.